The TCP connection's time-outs for sending and receiving do not bound the whole call. Each wait restarts the full time-out, so a peer that trickles one byte just before the limit runs out can keep SendAll or ReceiveExactly going without end, and the caller hangs. The time-out passed in should cap the entire operation, however the peer paces its bytes. When the time runs out, the call should fail. For a receive, whatever did arrive should stay in the buffer. This matters because a slow or stuck login server must not freeze the client.

Today `WaitFor` takes a `std::chrono::milliseconds` and hands it straight to `poll`. `SendAll` and `ReceiveExactly` loop: they try `send` or `recv`, and on `EAGAIN`, `EWOULDBLOCK` or `EINTR` they call `WaitFor` with the same `timeout` again. Any progress resets the clock. So the limit only bounds silence between bytes, never the whole transfer. The header comment says as much ("takes nothing for `timeout`", "silence for `timeout`"), and that is not what callers need. The `EINTR` retry inside `WaitFor` also restarts the full time-out, so signals stretch it too.

I could keep a duration API and subtract the elapsed time at every call site. Turning the waiting primitive into `WaitUntil(events, Deadline)` is cleaner. SendAll and ReceiveExactly each compute one `steady_clock` deadline on entry, and the wait works out the remaining time itself on every loop pass, including after `EINTR`. `Deadline` becomes a private alias for `steady_clock::time_point`, because only the class uses it. `ConnectIpv4` moves over as well, computing its deadline just before the wait.

The tricky part is turning the remaining time into poll's milliseconds. If I truncate, a remainder of 0.4 ms becomes 0, and `poll` returns at once with nothing ready. With the deadline not yet reached, a caller that looped on this would busy-spin. So I round up with `std::chrono::ceil`, and if the rounded value is zero or less I return false without polling. A call that finds its deadline already passed fails right away, which is right. A very large `timeout` could overflow the `int` cast, as before. That is unchanged and not something I need to address here. On a receive that times out, the bytes that arrived are already in the front of the buffer. The header should say so, and the header comments should state that the limit covers the whole call.

A test should pin down the trickle case. The test login peer gains the ability to send its reply in pieces with a pause between them (`pieceBytes`, `piecePause`). The pause should be shorter than the client's time-out, but the pieces together should take longer. `ReceiveExactly` must then fail at roughly the time-out and not succeed late. A control case where the pieces arrive within the limit should still succeed. The tests that use the peer probably need a look, so that their existing replies, sent in one piece, behave as before.